Working out which texels a triangle may read costs too much on the hot path. For each textured triangle, TriangleTexelRange always does two floating-point divisions and evaluates the texture coordinate at the four corners of the bounding box, even in the common case where the corner values already lie well inside one texture row. Native-resolution rendering queues many polygons per frame, so this overhead adds up. The texel range should cost much less in that common case, and the reported ranges must stay conservative.

Today TriangleTexelRange computes the determinant d, returns early when it is zero, and then divides by d twice to get gradients gx and gy. It then takes the corners' minimum and maximum plus 0.5 as low and high, adds a slack term, and also evaluates the value over the bounding box's four corners. The point of the box pass, as the comment says, is that it bounds a thin triangle's drawn pixels more tightly in cases where the corner values do not. In the ordinary case the corner values are already within range, and the gy division and box loop are spent for little gain.

I will compute 1/d once and multiply. Only gx is needed before the fast path, because slack depends on gx and not on gy. Then, if low minus slack is at least 0 and high plus slack is below 256, I widen *lo and *hi with the truncated bounds and return true right away. In every other case I fall through: gy is computed with the shared inverse, and the bounding-box logic runs as before. I use the exact comparisons >= 0 and < 256 so the truncating cast stays within 0..255.

The fast path can report a range somewhat looser than the box pass would give. That is acceptable as long as the range stays a superset of what gets sampled. Loose only costs extra dependency tracking; too tight would be a correctness bug. The multiply by an inverse can differ from a true division in the last bit, and the slack should absorb that. In the same spirit, the polygon queue should probably skip building read and write rects entirely once native ordering is no longer tracked. A test should pin down that ranges from both paths cover every texel a rasterised triangle samples, including thin triangles and ranges that touch 0 or 255.